When a dependency file is opened, the main tab widget switches to the "Editor" page, but that page's tab is hidden. The tab bar still draws a leftover scrap of the "Editor" caption above the tabs, which looks broken. The "Editor" tab should be visible while its page is current and hidden again once the user moves to another page.

Right now BuildLayout adds tsEditor_ to pcMain_ and hides its tab once, for good. The dependency search later makes that page current anyway. Qt's tab bar keeps drawing the current tab even when it is hidden, so a fragment of the "Editor" caption shows above the tabs. Hiding the tab was meant to keep the tab row clean, but it leaves this artifact behind.

MainPageChanged already runs on every page switch, so the simplest fix is to set the Editor tab's visibility there, visible exactly when currentWidget() is tsEditor_. That covers entering and leaving the page from any route, and I don't have to chase each place that sets the current widget. The initial hide in BuildLayout stays, and its comment needs updating. The test should check that the tab is visible after a file opens in the editor. It should also check that the tab is hidden again once the save flow returns to the tables page.